The Analysis Item property page does not fit the pane at the window's normal size. Memory Min, memory Max, the two Range bounds and the units each take a row of their own, so the page runs out of height. The comment box, whose long "User comment on match:" label sits beside it and narrows it, and the help text at the bottom get squeezed or cut off. The page should show every control and the whole help text at the window's own size, with the comment box still usable. Other pages' comment fields should look as they do today.

Today the CDlgAnalysisItem constructor adds one form row per control. There is the type combo, then "Memory: Min" and "to Max (h)" as two separate AddHexField rows. After those come "Range:" and "to" for the two range edits, a row for units_ alone, and a row with sampleMin_ as the label and sampleMax_ as the field. Last come AddCommentEdit() and SetHelpText. AddCommentEdit always creates the row as "Execution comment:". The page then digs the label back out through labelForField and overwrites its text with "User comment on match:". That long label sits in the label column, where it widens the column and takes width from every field. The stacked rows use up the height, so the comment and the help text lose out. The layout test that every control lies inside the pane and shows its whole text is what this page has to pass.

My fix is to pack related controls into shared rows instead of scrolling or shrinking anything. Memory Min and Max belong on one "Memory:" row with the small "Min", "to", "Max" and "(h)" labels between them. Range min, "to", range max and units_ go on one "Range:" row. The two sample labels share a row with an empty form label, so they line up under the fields. A scroll area would also make the content fit, but it hides the help text instead of showing it, which is the opposite of the goal.

AddHexField gets in the way because it creates the edit and inserts the form row in one step. I can't put the edit into a horizontal layout afterwards without taking it back out of the form. So the base class needs a variant, MakeHexField, that builds and wires the edit without placing it. AddHexField becomes MakeHexField plus addRow, which leaves every other page's behaviour as it is. A small local helper builds the horizontal rows. It gives each QLineEdit a stretch of 1 and the labels a stretch of 0, so the fields share the spare width and the labels keep their natural size. The hex edits are QLineEdits too (their textChanged is connected as QLineEdit's), so they stretch as well.

For the comment, AddCommentEdit takes a label and a flag that puts the label on its own row above the edit. The edit then spans the full form width. Default arguments of "Execution comment:" and beside keep the other callers unchanged, and the labelForField/setProperty workaround goes away. On this page I also cap the comment's maximum height at its minimum height, so it stays a small fixed box and the help text below gets the rest. The header declaration changes to match, and the QLabel forward declaration moves up with the other forward declarations.

There are some details to watch. The object names 1121, 1123, 1126, 1127, 1128, 1125, 1124 and 1091 must survive, because tests and lookups find controls by them. units_ and the sample labels are empty until RefreshSamples or loading fills them. With stretch 0 units_ takes only the width of its text, and when the units text grows the range edits give up the width. The setters for memory min and max must still call RefreshSamples. Building the edit apart from its row must not change how it is wired or filled.

The layout test should open this page at the window's size. It should check that each control lies inside the pane, overlaps no other control and shows its full text, including the comment label and the whole help text. It should also check that editing Min and Max still updates the object and the sample labels.